The run writer in the terminal renderer is hard to read and carries dead state. `put_run_with` inlines the plain ("boring") path, the quote-separator check, the reset/heading/inline/quote style pieces, and the end-of-run cleanup, which is repeated twice. Every column-advancing helper also keeps setting a `space_written` flag that nothing reads any more.

I want the run writer split into small, named steps and the unused flag gone everywhere, with the bytes sent to the sink unchanged. This matters because several neighbouring features are being simplified at the same time, and this function is where styling bugs hide.

Today `put_run_with` does everything inline. It handles an empty run and writes the margin. It counts an optional lead space. On the boring path it clears `heading_restyle`, `pending_style`, `reset_needed` and `closing_style`, then either builds a scratch chunk of space plus text or does a raw write, and advances the column. On the styled path it first checks for the plain separator after a quote marker: the column must equal `prefix_column` or be one less, and the first byte must be a space. In that case it writes the space plainly and recurses on the rest of the run. Otherwise it decides whether any style piece is owed, appends them into scratch in a fixed order, flushes, and clears the same four fields again.

The `space_written` field is set in `write_plain_space`, in `advance_column`, in `advance_column_measured` (through a memchr), in the margin and spaces writers, and in the quote prefix code. I believe nothing reads it. The other structural cleanups going in now include dropping the held-output segments and the composed style buffer. Removing `space_written` means removing every one of those writes together with the struct member and its reset in `clear_line_fields`. It also spares `advance_column_measured` its memchr scan. Probably I should grep once more to confirm there is no reader left.

I'll split the function into helpers in the anonymous namespace:
- `settle_style_carry` clears the four carry fields, which are currently written twice.
- `count_lead_space` bumps the column and last byte.
- `put_plain_run` is the whole boring branch.
- `at_quote_separator` is the column test.
- `owes_style_piece` is the predicate that decides whether a scratch chunk is needed.
- `append_owed_styles` emits reset, heading style, pending style and the optional quote style, in that order.

The lead space itself stays in the caller, ahead of the other pieces, so the byte order is identical. I considered folding the boring path into the general path by treating every piece as empty. I'm not doing that: the boring path intentionally drops owed styles without writing them, and keeping it separate makes that plain.

There are details I must keep exactly. `append_owed_styles` must still clear `quote.quote_text_on` when it writes the reset. It must still set `active_style` from `pending_style` before the carry is settled. It takes the quote style only when `with_quote` holds, so the caller passes nullptr otherwise. The quote separator shortcut still requires `!lead_space`, a non-null quote style, a leading space and the column test, and it still recurses with `lead_space` false. On the styled path `settle_style_carry` must run after the write. `quote_text_on` is set to 1 only afterwards and only when `with_quote` holds.

The empty-run case is unchanged: it writes a plain space when `lead_space` is set, otherwise nothing, and it returns before the margin is written. A margin is still written for a run that starts with a newline only when there is a lead space.

Tests should compare byte-for-byte output before and after on the following:
- quoted paragraphs, including the separator after `>` at the prefix column and at one column less;
- heading runs that follow an ended inline span, where the reset is then followed by the heading style again;
- pending inline styles across a wrap;
- boring mode, to check that owed styles are dropped and not emitted, including a run with a lead space.